The public members of the project and view types still use a mix of PascalCase names carried over from older code, such as Engine, YFunctions, Expr, Settings.DrawOnCalc, XAxis.PixelLength and SetView. These sit next to code written in lowerCamelCase, so every call site mixes two conventions, and some names like YFunctions, SquareQ and DrawOnCalc don't say what they mean. I want one consistent lowerCamelCase naming across the project model, its entries, the view and the token writer, with clearer names where the old ones are cryptic. Behaviour and file formats must not change.

This file builds a project from a plot request and renders it. It fills project.Engine, compiles each requested expression into project.YFunctions[i+1].Expr and each relation into project.Relations[i+1].Expr, sets FastPolynomial on relations, and configures the View through AreaRectify, XAxis.PixelLength, YAxis.PixelLength and SetView. It also sets Settings.ScanWidth, turns off Settings.DrawOnCalc because no window shows a partial drawing, and writes parameter values through Parameters[slot].Value. Nothing here is broken. The problem is that every one of these accesses goes through the old PascalCase members, and those members are being renamed across the model. Once they are, this file won't compile until it follows.

I'm going with a plain mechanical rename, with no compatibility aliases or forwarding accessors. Aliases would leave both spellings alive and keep the inconsistency I'm trying to remove. For most members the rename only lowers the first letter: engine, relations, expr, fastPolynomial, areaRectify, xAxis, pixelLength, setView, settings.scanWidth, parameters and value. A few get descriptive names instead. YFunctions becomes explicitFunctions, to match the "y = f(x)" section it writes. DrawOnCalc becomes drawWhileComputing. Elsewhere, SquareQ becomes equalScales and BGfile/BGstretchOn become backgroundFile/backgroundStretch. The one-based indexing with static_cast<int>(i) + 1 stays exactly as it is, and so do the argument order of setView (yHigh, xHigh, yLow, xLow), the mode constants and the error letters "y" and "C" used in failure messages.

The names that go into files or dumps are a separate matter. Header strings like "y = f(x)" and "BGstretchOn BGfile", and dump keys such as "Source" and "PenColor", must keep their old spelling even though the members behind them change. Those strings are a saved format, not identifiers. The project-file writer, the debug dump and the project context (compileEnv, newProject, initialiseParameters) all need the same rename. Probably every other user of these types does too, and I still need to search the whole tree, including tests, for leftover PascalCase accesses.

For testing, the existing plot tests should produce byte-identical pictures before and after the rename. Saving a project should produce an identical file. That pins down that only identifiers moved, and that no format string or dump key was accidentally renamed along with a member. A full build with warnings is the main check that nothing was missed.